Merging part files loads every part completely up front, words and all, before writing a merged part or listing counts. With many or large parts that is a heavy cost, and I want the merge to read the parts as the result is built instead. The outcome must not get worse: a damaged part or a count that overflows still refuses the whole merge with the refused status, and nothing (notes, the large-input question, the listing) is shown before that is known. A merged part that cannot be written still reports output-not-written.

Today mergeParts builds a MergedParts through MergeParts(options.inputs, merged). That call either returns an error string or throws a RunError, and both cases return Refused. After it returns, the header and every word of every part are in memory. The part-output path passes header and merged.words to WritePartFile. The listing path replays the header's notes, maybe asks the LargeInputMessage question, and only then runs FillCountFromParts into run.count, where a RunError is reported through ReportRunError and returns Refused.

The cost is holding merged.words whole. I want an object that opens the inputs and reads only what the header needs. Adding the words up is then deferred to either writing the part or filling the count, so each step can read the parts as it goes. I will call it PartsMerge, with open, header, writePart and fillCount. The alternative is to keep MergeParts and trim its memory inside. That leaves the caller's ordering alone, but it still materialises one combined word table before anything else happens, which is the cost I want gone.

Deferring the reading moves errors. A damaged part can now surface during writePart or fillCount rather than at open. Both of those return an error string, and the string has to become Refused the same way open's does, so I will pull the message-and-return into one small refuse lambda. In the write path, a RunError from writePart used to mean only that the file was not written. Now it can also be an arithmetic overflow while summing counts. I will branch on e.number == ErrorNumber::Overflow so that overflow returns Refused and other failures keep OutputNotWritten.

In the listing path, filling the count must come before the notes are replayed and before the large-input prompt. Otherwise a part found damaged halfway would leave notes printed and a question asked, and only then be refused. So I will move the CountingSession and CountingRun setup, the inputsCounted and inputsSkipped clamping to INT32_MAX, and the fill call up to directly after the output-is-a-part branch. summarizeRun and listCounts stay at the end. The header becomes const, since nothing here writes to it. Other callers of MergeParts or FillCountFromParts probably need a look, as does whether writePart cleans up a partially written file when a part turns out damaged midway.

Tests should check these cases. A corrupted part that only shows its damage past the header gives Refused, and no notes are printed for listing. An overflowing sum gives Refused on both the part-output path and the listing path. An unwritable output path still gives OutputNotWritten. A clean merge gives the same counts and the same InputSkipped or Success status as before.